When a thread that asked for planetary positions ends, such as the calendar's search thread, the Swiss Ephemeris state it set up is left behind. That leaves buffers and open files stranded per thread. A thread's ephemeris state should be closed when the thread finishes.

Today useEphemerisFilesBesideLibrary keeps a thread_local bool so that each calling thread sets the ephemeris folder once. That is needed because some Swiss Ephemeris builds keep their state per thread. Nothing ever calls swe_close for that thread, though, so whatever the library allocated or opened on a worker thread stays there after the thread exits. I want the cleanup tied to the thread's lifetime, and the natural hook is the same thread_local. If I turn it into a small struct whose destructor calls swe_close, the runtime runs that destructor at thread exit. The alternative, calling swe_close by hand at the end of each worker, is easy to forget and misses early exits.

The destructor should close only if the thread actually initialised, so it checks ready. It should take SwissEphemerisGuard the same way other calls do, since the library may be shared between threads. I still need to check what that guard locks and whether it can safely be taken during thread teardown.

A test should start a thread that requests positions, let it finish, and then confirm two things. First, that later calls on another thread still work. Second, that repeated thread churn does not grow the number of resources.